When a display context finishes drawing, it reports the changed rectangle to the surface's change listener while the surface lock is still held. A listener such as the presenter, which wants to lock the surface and read the changed pixels, cannot do so and would block or deadlock. The listener should be called only after the surface lock has been released.

The DisplayContext test now checks the opposite of what I want. It installs a lock with set_lock and a listener with set_change_listener. Inside the listener it probes the mutex from a separate thread, because a std::mutex may not be tried by a thread that might own it, and it expects try_lock to fail, meaning the lock is still held. So the drawing path notifies while holding the surface lock, and the test pins that down. A presenter that locks the surface from its listener to copy the changed region can't work under that rule. I'll flip the test to expect that the listener can lock. The drawing code then has to release the lock before it calls the listener, and that ordering still needs a look.

A recursive mutex would only help if the listener locks on the same thread. The presenter may lock from elsewhere, so releasing first is the cleaner fix. I'll keep the other-thread probe, unlock the mutex again whenever try_lock succeeds, and rename the flag to listener_could_lock so the intent reads clearly. The test should still check that the reported rectangle is {10, 5, 30, 25} and that the pixel results are unchanged, so moving the notification doesn't lose or alter what gets reported.